Within one download job, two albums with different names can end up in the same folder. This happens when their names differ only in what name cleaning and length cutting take away, such as a long name and the same name numbered by the album list, lone surrogate halves, or leading dots. The second album's pictures then overwrite the first album's. Each album of a job should get its own folder, and an album should keep the same folder every time it comes back. When folders don't carry album names, all albums should still share the job folder.

BuildAlbumFolder builds the folder name from the album name. It replaces escape codes and invalid units, strips leading dots, and cuts the result to kNameMaxBytes minus kListExtensionBytes. Nothing checks whether another album of the same job already produced that exact name. A 900-character name and the same name with " (1)" cut down to the same bytes. Lone surrogates become the same replacement characters. Filesystems may also compare names case-insensitively. So I need a per-job record of given folders on the Harvest, kept as a hash from the case-folded folder name to the album's nIndex. DownPicFunc clears it at the start of each job.

When a name is taken by a different album, I try " (n)" from n = 1 upward. Each time, I cut the original folder so that it plus the suffix still fits, measuring the suffix with Utf8Length. If the holder is the same album, its earlier folder is reused, so the folder stays stable. I only do this in ALBUM_NAME_ALBUM mode and for a non-empty folder, because without album names sharing is intended. Checking the disk for existing folders would be the wrong fix: it would renumber on every resumed run.

The test should add pairs of albums that collide. It should check that the two albums get different folders, that the first album gets its original folder back when it returns, and that the numbered folder name fits in 251 bytes. It should also check that in ALBUM_NAME_NONE mode both albums still land in the shared prefix folder. The fake service probably gains colliding albums as well.